The output page's edit knobs (PEQ frequency, Q, filter frequency, filter type) and its big fader carry their own drag, step-timing and mouse-wheel handling. This duplicates what the shared knob and fader handling already does for every other page. The wheel event filter also has to route wheel turns to the output page by hand. These controls should behave exactly like the rest, with one implementation to maintain.

Right now the main window builds OutPage and EqPage from the store, clock, pages, side column, form, button skin and hooks only. Each page then wires its knobs and big faders itself. OutPage's ConnectEditControls connects Pressed, Moved and Released on its four edit knobs and on m_bigFader to private handlers. Those handlers carry their own grab offsets and a 37 ms knob step. In TFmain::eventFilter, when EqPage doesn't take a wheel turn, it is passed to m_knobDesk->Display_Button_Knob and then separately to m_outPage->Display_Button_Knob. The result is two code paths for the same behaviour, and the output knobs can drift from the desk's rules.

I'll give both pages the KnobDesk and FaderDesk in their constructors, so they register their knobs and big fader with the desks instead of wiring mouse events themselves. Once the output knobs live in the knob desk, the wheel already reaches them through m_knobDesk. The extra m_outPage->Display_Button_Knob call has to go, or a wheel turn would step them twice. That also drops the braces in that branch. The desks must exist before BuildWindow constructs the pages, which is worth checking. The desk's Show now skips a knob whose row job returns nothing, probably for edit knobs with no current selection. A test should turn the wheel over an output edit knob and check it moves exactly one step. It should also check that a knob with no selection isn't redrawn.